Restoring a file snapshot reads the memory file twice: once by path to compute its SHA-256 digest, and again to load guest memory. The digest code opens the file itself and reads until end of file, with no notion of how large the file was taken to be. So the bytes that are checked against the recorded hash are not tied to the bytes that end up in guest memory. I want the digest to cover exactly the bytes the restore then loads: the same open file, up to a size fixed in advance. Hashing by path should keep working.

Today `file_sha256_hex` opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It then loops on `::read` in `kDigestReadSize` pieces, retrying on `EINTR` and stopping when a read returns 0. It has its own `io_error` helper to turn errno into a `MicrovmError`. The restore path calls it by path and verifies the result against `loaded->memory_hash`. Then, separately, it preads the memory file into guest memory up to a size that was checked earlier. The two reads are independent, and the digest hashes whatever length the file has at read time. Nothing ties the hashed bytes to the loaded bytes.

The fix is to hash from an already opened snapshot file whose size was captured when it was opened. I will add `snapshot_file_sha256_hex(const SnapshotFile&, std::uint64_t size)`, which walks offsets from 0 to `size`. Each step reads `std::min` of the piece size and the remaining bytes through `read_snapshot_file_at`, and feeds exactly that many bytes to `EVP_DigestUpdate`. Restore can then open the file once, check its size, hash it, and load from the same descriptor; `read_memory_file` takes the `SnapshotFile` directly. I keep `file_sha256_hex` as a thin wrapper that opens through `open_snapshot_file` and hashes `file->size` bytes, so by-path callers still work. I prefer this to patching the old read loop with a size cap, because that would still open a second descriptor. The fd, errno and `io_error` code then leaves this file, and so do its includes. I need `<algorithm>` for `std::min`.

Edge cases: with a size of 0 the loop never runs and the result is the digest of the empty input. If the file has become shorter than the recorded size, the positional read helper should report a short read as an error, probably unexpected EOF as the old restore loop did, instead of quietly hashing fewer bytes. I should check that it does. Any error from that helper is passed on unchanged. Bytes past `size` are not hashed.

Tests should pin down four things. First, `file_sha256_hex` on a file equals `memory_sha256_hex` of its contents. Second, hashing with a size smaller than the file covers only that prefix. Third, a size larger than the file gives an error, not a digest. Fourth, an empty file hashes to the empty-input SHA-256. A restore test should confirm that a memory file whose contents do not match the recorded hash is refused before any VM is built.